The overlay gives a dark letter-shaped backing to the LEVEL and DESTROYED lines even though they sit below the well's floor. That backing exists only to keep lines that cross the well legible over the bricks. Only the lines that actually cross the well should get it, so the picture under the others is left as drawn.

When the game is running, podklady_nakladki backs four score lines. RECORD at height - 70 and SCORE at height - 32 are the top ones, which cross the well where pieces come in. LEVEL at 40 and DESTROYED at 10 are near the bottom and, as I read it, stay under the well's floor. Backing those two only darkens pixels around their text for no reason. It also contradicts what the overlay's header says about which lines get a backing. I'll drop the two snprintf/podklad_napisu calls and reword the comment to say why the bottom lines are left out. I'll also update the overlay's header to list score and record among the lines drawn across the well.

I could test each line against the well's position for the current look. But the LEVEL and DESTROYED positions are fixed, so a plain omission is simpler. The window height is 480 or 600 depending on the chosen size. The bottom lines are placed from y = 0, so they probably stay under the floor in both sizes, but I still need to check the 640 case. A test should confirm two things: pixels around the LEVEL and DESTROYED text match a frame drawn without any backing, and the top lines still get theirs.